Several test files capture what a function writes to a stdio stream, and each one repeats the same steps by hand: open_memstream, call the function, fclose, copy the buffer into a std::string, free it. One file already has its own local helper for this. Each copy is a chance to leak the buffer or read it before the stream is closed. I want a single shared way for tests to capture stream output, used in all these places.

In the settings test, fill() and echoOf() each open a memory stream with open_memstream. They run fillSettings or writeSettingsEcho against it, close it, build a string from data and size, and free the buffer. The directive, font-scan, console-line and put-text tests repeat that sequence, and the kanji output test has a private template named written() that does the same. I plan to add a shared support header. It will have a function that takes a callable, hands it a FILE*, and returns the captured text. For tests that keep the stream open across several calls, such as ConsoleLine.OverflowShowsTheWholeLine, it will also have an object that owns the stream and returns the text on request.

Order matters here. The buffer is only valid once the stream is closed or flushed, so the helper has to close before it copies. In fill(), the input stream made by fmemopen stays owned by the caller and is closed after the capture. Nested captures still need to work, because convert() nests one capture inside another. The existing tests are enough to check the helper, since they compare the captured text exactly, but I need to confirm that every caller includes the new header.